The kernel code reads tuning presets through bare numeric indices such as preset_r[15] and preset_i[16], and nothing says what each slot means. This makes the pattern-search step and its neighbours hard to review and easy to get wrong. Preset reads should state their meaning by name, with no change in behaviour.

In pattern_point, the step-size change factor comes from preset_r[15] scaled by a random draw. The stall check compares counters.stall_count against preset_i[16]. A reader has to know the preset layout to see that slot 15 is the pattern factor change and slot 16 is the stall limit. The same problem runs through the sampling and restart code, which reads preset_r[2], [3], [4] and others bare. I want one shared vocabulary of preset names so that every kernel file reads the same slot the same way.

I'll look up each slot through a named enumerator via the preset helper, so the name and the index live in one place instead of a comment at every use. The result has to be numerically identical: the change factor expression and the >= stall comparison stay exactly as they are. The new header must be included here and in the sibling kernel files. A regression test should check that pattern_point produces the same lambda and phase codes for fixed presets and a fixed seed. I also need to confirm that each enumerator maps to the index that was used before, especially whether the helper expects the same 1-based positions.